The dialogs and browser windows (new item, credit, log on, the browsers and the sale area) reach the main window through its full concrete class, so each one pulls in the whole main-window header. That header only exists to serve them status lamps, arrow pictures and the item list. This ties every dialog to the main window's implementation and makes them hard to build or test on their own. Have them depend only on the narrow set of main-window services they actually use. While touching them, replace the leftover form-designer handler names such as Command1_Click with names that say what the handler does.

Today NewItem::Command1_Click captures m_ctx.mainWindow as a MainWindow pointer and calls ShowStatus with MainWindow::Lamp values. The other dialogs do the same. Credit and SaleArea call ShowStatus; the browsers and SaleArea call refillItemBox; BrowserFrame calls arrowPicture with MainWindow::Arrow. Several also call widget() to parent dialogs. That is the whole surface they touch, yet each includes the concrete window. So I'm switching them to include MainWindowAccess and to use MainWindowAccess::Lamp and MainWindowAccess::Arrow. AppContext's mainWindow member probably has to become a MainWindowAccess pointer, MainWindow has to implement that interface, and the Lamp and Arrow enums have to live on it. I still need to check that nothing else reaches for MainWindow-only members through the context. I prefer this over forward-declaring MainWindow, because a forward declaration still leaves the dialogs coupled to the real class, and a test could not substitute a fake.

NewItem keeps its null check on main before calling ShowStatus, so it still works with no main window. Renaming Command1_Click to storeItem only changes the connect target, and the button behaviour stays the same. In SaleArea, ringItem and clearBill become RingItem and ClearBill, probably because they join that public surface; their headers must change to match. A test should build NewItem against a fake main window and check the Busy then Ready lamp sequence around storing an item.